The round-trip test for nucleic sugar names, EveryFormGivesTheSugarNamesBack, expects every restraint form to give back exactly the atom names that were written. That does not hold for forms that cannot tell one member of a prochiral pair from the other (HB2 against HB3, H2' against H2''). When those forms are read back, the shift list decides which member a name becomes, so the comparison fails on names that are correct. The test should still require exact names from NMR-STAR and NEF. For the other forms it should accept either member of a pair while still checking everything else.

Today the test writes the entry's restraints in each form, reads them back on the entry's sequence and shifts, and writes a NEF file. It then compares the rows from RowSet directly against either written or withUpper. The choice depends on f.lowerAlone. That exact comparison assumes every form keeps a pair member's identity. NMR-STAR and NEF do, because their names tell the member by themselves. The other forms use pair-ambiguous names, so on reading the name is resolved through the shift list. Either member can come back, and the comparison breaks even though the right atom pair was restrained.

I want to relax only what those forms genuinely lose. I am adding a helper, PairBlind, that rewrites the atom name (element 3 of a RowAtom) on both sides of every row. It folds each member into one pair token. The regex takes a name starting with H, then a lazy stem. After that comes a member marker: one or two primes, or one of x, y, 1, 2, 3. An optional % is kept. The marker is replaced with "?". This maps HB2, HB3 and HBx to one name, H2', H2'' and H2x to another, and HD1% and HDy% together.

The marker set matters. Digits 1–3 also end names that are not pairs, and methyl wildcards carry a trailing %. For both comparison sides the folding only has to be applied consistently, and it loses nothing the test still needs. The lazy stem makes sure a double prime is taken whole as the marker, so H2'' folds like H2'.

I apply PairBlind to both the read-back rows and the wanted set, never to one side only. NMR-STAR and NEF still get the exact comparison. The code already treats f.lowerAlone as marking exactly those two forms, so I reuse it as tellsMembers rather than adding another field to the table. If that correspondence ever changes, the test will need its own flag. I am also updating the comment above the test to say that a pair member may come back as its pair for forms that cannot tell them apart.